Typing into the music window's type-ahead only handles single-byte characters, so titles with accented or non-Latin letters cannot be found by typing. The Play and Go commands should also do one sensible thing: resume a paused track, otherwise play the current item, otherwise play the shown group from its start.

Right now TMusicForm::TypeCharacter takes a plain char, so anything outside single-byte text is cut or mangled before it reaches FTypeAhead, and searching for names with non-ASCII letters fails. I am widening the parameter to char32_t so a whole code point comes through. The key or character handler that calls it probably needs to join UTF-16 surrogate pairs before the call. The type-ahead matching code also needs a look to confirm it compares full code points and does not narrow them again. Keeping one code point per call means the existing per-character flow stays as it is.

For playback I am adding a single Play member that Play and Go both use. If a track is paused, it resumes. If the current item is already playing, it keeps playing rather than restarting. If there is no current item, the shown group plays from its start. Tests should type a multi-byte and an astral character into the type-ahead, and should run Play from each of the three states.